The built-in impulse response that colours Destroy mode is recorded at 44.1 kHz. When the plugin runs at another sample rate, the convolution's tone and level drift: the gain at a given frequency is not what the response has at its own rate, and the onset may be smeared. I want the response brought to the processing rate so that every frequency both rates can carry keeps its gain within a hundredth of a dB. Anything the lower rate cannot carry should be gone. Nothing may sound before the response starts, and any sample rate value, however odd, must give a finite response of bounded length.

Today the engine loads the embedded response as raw data through the JUCE convolution, with trimming and normalisation on. Resampling to the host rate is left to the convolution itself. The older test asked that sample 2 of the first block be loud. Normalising probably hides how the level changes with rate, and whatever resampling happens inside JUCE was never checked for passband flatness, alias rejection, or ringing ahead of the onset. I don't want to rely on it without a look.

So the resampling belongs to the response object. Its `resample` takes a buffer, the rate it was recorded at and a target rate. `atRate` hands back the response at a given rate, and `getOriginalRate` reports 44100. The engine then loads that buffer at the processing rate with trimming and normalisation off. A response's samples each carry 1 / rate of its gain, so a resampled response must scale its samples by the ratio of the rates. That way the convolution's gain at every frequency matches its gain at 44.1 kHz. Normalising would undo exactly that, which is why it has to go. `PlainEngine` in the engine tests loads `atRate (sampleRate)` the same way. The impulse test there now asks for a peak within the first ten samples, since at 48 kHz the peak lands a fraction of a millisecond in rather than at a fixed index.

The demands are strict: within 0.01 dB in the passband and below −80 dB above the lower Nyquist. That means a long, steep anti-alias filter, not a short interpolator. The harder constraint is the onset. A symmetric interpolation kernel rings before a click, and I want the result to be exactly zero up to where the first sample of the input lands. Whatever form the filter takes, it must not reach backwards in time. I'll check that with exact equality, not a tolerance.

Rates need guarding. `atRate` may be called with NaN, ±infinity, zero, a negative rate, 1e-300, 1 Hz, 1e12 or the largest double. Each must produce at least one sample and nothing non-finite. The length must not exceed the response's own length scaled up to `highestRate`, plus one. So I clamp the target rate into a sane range and fall back sensibly when it is not a number. The test also confirms the own-rate response is longer than a tenth of a second, so the bound means something.

For the resampler test, I build a one-second sine at 44.1 kHz and resample it. I expect exactly `lround (targetRate)` samples. I measure the amplitude at the sine's frequency by projection over the middle half, which keeps edge effects out, then scale back by targetRate / 44100. The cases cover up-sampling as high as 768 kHz with 19 kHz content, down-sampling that keeps 3 kHz and 50 Hz at 8 kHz, and down-sampling that must remove 6 kHz at 8 kHz, 13 kHz at 22.05 kHz and 20 kHz at 32 kHz. The causality test places a click at sample 100 in two channels of different sign and size. At several rates, everything before `ceil (100 * target / 44100)` must be zero, and something must sound from there on.

Beyond these, an engine-level test should compare the convolution's gain at a spread of frequencies from 50 Hz to 16 kHz across rates against its gain at the response's own rate. That ties the scaling to what the listener actually hears.